The shared bug-AI header publicly exports tuning numbers that only individual source files use: the goal priority floor, the friend consult radius and the wander radius. Make these private to the files that use them, so the header exposes only the types and counts other modules need.

The header declares VNBUG_GOAL_FLOOR (-10.0f), VNBUG_CONSULT_RADIUS (10.0f) and VNBUG_WANDER_RADIUS (120.0f) next to the goal and trigger enums. From what I can tell, the floor is read only by the goal-list code: NoteDecay, vnBug_BestGoal and Decay. The two radii are read only by the trigger checks CheckWanderRadius and FriendToConsult. Because they sit in a shared header, any includer can depend on them, and changing one forces wider rebuilds. I plan to move each constant into the anonymous namespace of the file that uses it, renamed to the local k-style (kGoalFloor and so on), and carry over its comment. I am keeping them as named constexprs rather than inlining the literals, because the comments document real semantics.

Values and comparisons must stay exactly the same. Decay and NoteDecay keep the strict "<" against the floor, and vnBug_BestGoal still starts best at the floor and uses ">=". So a goal sitting exactly at -10 can still be chosen and is not cleared. The wander draw stays 120 × (1 + 0.5·r), squared. Before removing the names I still need to grep the project for any other users. A test should pin down that a goal at exactly the floor is selectable while one just below it is cleared, and that the consult radius still filters friends at 10.